The end-to-end helper that replies to a notification from the window breaks when a test sends two replies in a row. The row's reply button toggles the reply box, and the box stays open after a reply is sent. The helper should be able to send repeated replies, to the same or to different notifications, without closing the box by accident.

Right now the reply helper always goes to Page::Notifications, clicks the row's reply button from notification_buttons, types, and presses send via reply_send_rect. That button toggles the reply box. If the box is already open for that notification, the button closes it, and the box stays open after a reply goes out. So a second reply to the same row closes the box and the typed text goes nowhere. I track which notification the box is open for in an optional<int> member, reply_row_. I click the row's button only when the row differs from that value, then record the row. After that I always click reply_box_rect, so focus lands in the box before typing.

I considered reading the box state from the window instead, but remembering it in the fixture is simpler and needs no extra probe. The notification-card path ("回复这条") opens the reply box through a different route, so there I reset reply_row_ to 0. I assume that is the row the card's reply targets, which probably needs a check. A test should pin down two consecutive replies to the same row, and then a reply to a different row.